The main window's file menu has no way to open user management, so administrators cannot reach the user list from this application. Please add a "Пользователи" entry to the menu that opens the user list. Only a local administrator should get through: anyone else should be refused by the usual rights check rather than shown the list.

Today createMenu builds the file menu through a local add helper. The helper creates a QAction, returns it for the caller to store in a member, and connects it to a TfmMain method wrapped in vesk::guard. Nothing in the menu leads to user management. The users module probably already provides a rights check and a function that shows the user list, so I only need to include its header and call it. I don't want to write a new dialog. I'll add a handler that first calls CheckUsersRight with vesk::login().pLocalAdmin, then calls ShowUsers. I'm assuming the rights check throws when the flag is false, and vesk::guard then turns that into the normal error display. Both points still need a look.

The header needs a declaration for the new command method and a QAction pointer, to match the existing mi* members. I'm putting the entry at the top of the menu through the same add helper, so it gets the same error handling as the other entries. A test should confirm that a local administrator sees the list. It should also confirm that a non-admin gets the rights error and the list never opens.